When a plug-in is dropped while its code is pumping events in a hand-written loop and waiting for a timer of its own, that timer never fires again. The main window's event loop then never returns, and the program hangs after being asked to end. It keeps the device port, the databases and the temporary order files open indefinitely. What is wanted is an end that cannot be held up this way. After a bounded wait, the program should finish the device work, close the port and databases, and exit with status 0 without showing any window. A further end request during the shutdown should not cut it short.

Today `LeaveLoopsAbove` compares the thread's loop level with `m_loopLevel`, the level of the window's own loop, and quits any loops above it. A plug-in page that pumps events by itself raises no loop level. That leaves nothing to quit, and when the pump waits for a timer that died with the dropped plug-in, `QDialog::exec` never returns. The loop-level check cannot see this case, so I want a deadline instead.

I'll add a single-shot `QTimer`, `m_endGrace`, that runs for `kEndGraceMs` from the window's end until `exec` returns; `exec` stops it. It is started in `LeaveLoopsAbove` whenever the window's loop is running. That means the early return on `m_loopLevel == 0` has to come first, separate from the `above <= 0` check. A second end request must not restart the timer, so it starts only if it is not already active. On timeout the app's `EndHeldUp` runs. It does what the exit hook does: ends the device work, closes the port and closes the databases with the temporary order files. Then it calls `quick_exit(0)`, so no static object is destroyed under the code still on the stack. To share that work with the exit hook, the transmitter page has to be reachable even while it may not exist yet, so I add `PageTransmitterIfMade`, which returns null while the window is being built.

A test should use a plug-in page whose pump waits for its own second timer (pump-own-timer). It should pin down three things: the process ends within the grace with status 0, the port and databases are closed, and a second request neither extends the grace nor cuts the end short.